Checking an IOLink_Slave.xml file today gives only message strings, so a caller can't tell which table, row or column failed, or which string-table entry produced the message. The file check should report each failure with its location and message entry, and the existing message-only result should stay unchanged.

Right now checkIOLinkSlaveFile reads the file, returns an empty result if it is missing, builds the window tables and hands back ioLinkSlaveFailures, which is just the messages. The checker already records table, row and column in IOLinkSlaveFailure, but the entry behind each message is lost. Most failures go through fail() with an entry, but two of them go straight through add(): the position-read and position-write range messages, 1801 and 1803, which format numbers into the text. Both paths need to carry the entry. So the struct gets an entry field, and add takes it as an argument.

I'll put the structured version into a new function beside the old one, built on ioLinkSlaveCheck. Then checkIOLinkSlaveFile becomes a thin mapping to messages, which keeps existing callers unchanged. This matches how parGenCheck and parGenFailures are paired. Tests should pin down that a missing file gives no failures, and that a bad read position reports entry 1801 with its table, row and column.